The report preview's window caption and the subject of a mailed report do not always give the report a name its user would read. They can come out as a printed heading in capitals such as "PASIVO LABORAL", as an unresolved variable reference, or as a camel-case file name such as "pasivoLaboral".

Both should show a readable Spanish title:
- Use the template's own title where it has one, including one the program supplies through a report variable.
- Turn an all-capitals heading into words, keeping the small Spanish words lower case.
- Otherwise spell out the file name.

Separately, the preview opens too large for a 1366 × 768 laptop screen.

Today the preview constructor takes its caption as a plain string, keeps it in m_title, resizes itself to 980 × 760 and calls updateView. Nothing here works out a readable name, so whatever the caller passes is what the user sees. The mail subject likely comes from the same place. The fixed size is a separate problem: on a 1366 × 768 screen the window is taller than the room available. I will follow the resize with FormKit::fitToScreen so it shrinks when it has to.

For the name, I want one function that both the caption and the mail subject can call. It looks through the template's pages, bands and objects for the first Memo whose name is "Titulo", compared without regard to case, and takes its trimmed text. Many templates do not print a literal heading there. They print a variable such as [ZUNT."titulo"] or just [titulo]. So I match that whole text against an anchored pattern with an optional category and optional quotes. When it matches, I look the variable up in the manager's effectiveVariables by name, and also by trimmed category when the reference gives one. From the value I strip one pair of surrounding single quotes, since values are stored as expressions. If no variable matches, the title ends up empty. Any text still holding a '[' after that is some other expression, not a name, so I drop it too. When nothing is left I fall back to the completeBaseName of the template's file.

Making the result readable is a second, separate function, so it can be tested on its own. It starts by simplifying whitespace. A text counts as all capitals only when it equals its upper-case form and differs from its lower-case form, so digits or punctuation alone do not qualify. Such a text is lower-cased, split on single spaces, and each word is capitalised. The exception is a short list of Spanish small words (de, del, por, y, la and so on), which stay lower case unless they come first. Because the text is already simplified, there are no empty words, so indexing the first character is fine. A camel-case file name is the other case: no spaces, a lower-case first letter, and a lower-case letter followed by a capital. It gets a space at each such break and a capital first letter. Everything else is left alone: "Bitácora de accesos" and a plain "vista" are the author's own choice. One limit: the break pattern uses ASCII letter classes, so an accented lower-case letter before a capital is probably not split. That is acceptable for file names.

I could title-case every text, but that would rewrite mixed-case titles authors chose on purpose. It would also capitalise "de" and "por", which reads wrong in Spanish. I could also build the name inside each caller, but one shared function keeps the caption and the subject the same.

The header needs both declarations and a forward declaration of frReportManager. This file needs includes for frReportManager and FormKit. The places that open the preview and set the mail subject still need a look so they actually pass this name.

Tests should pin down the conversion with a table: a capitals heading, small words staying small, accented capitals, a camel-case file name, text already in words, a single lower-case word, and extra blanks. They should also build real templates in a temporary work folder and check each path: a literal Titulo heading, a Titulo showing [ZUNT."titulo"], and no heading at all, which falls back to the file name.